The host of a window has no way to learn that the window's web view now shows a new document. This happens on the first page, on a reload, or on a navigation to another page. Anything the old page registered, such as event listeners, is gone with it, but the host keeps treating it as live. The backend should tell the host each time a window shows a new document. It must not do so when only the address changes within the page, such as through pushState or a hash change.

Today the host interface tells the host about messages from the page, asset requests, and a closed window, and nothing else. A reload therefore looks the same to the host as a page that is still running. State keyed to the old page stays on. Listeners registered through plugin:event|listen are probably the main case. I'll add a pure virtual on_page_loaded(label) to BackendHost and document that it covers the first page, reloads and navigations but not in-page address changes. The GTK backend forwards its window hook to it, and the headless backend gets load_page so tests there can simulate a reload. The underlying web view hook also needs a look: it must fire once per committed document and must not fire for same-document navigation.

The GTK test needs a page that exercises both kinds of change in one run. It calls pushState to /main/account, then sets location.hash to "top", and only then reloads. I record each invocation's href together with the count of loads so far. The first call, from /index.html, must see exactly 1. The second, after pushState and the hash change, must still see 1 at app://localhost/main/account#top. The third, after location.reload(), must see 2 at the same address.

Because the reload goes to /main/account, that path must serve the same script. The host answers "move" only on the first call, so the reloaded page does not loop. The test quits on the third call. ScriptedHost and every other BackendHost implementation must now override on_page_loaded.